When the program is run under a tight memory limit, for example with many parallel jobs, it can abort instead of reporting that an image does not fit. The cause is cleanup of the temporary bitmap written while opening an image: that cleanup can itself need memory after memory has run out. Cleanup must never fail for lack of memory, and deleting scoped temporary files should be handled in one place, not by several copies.

TImageSession::Open writes the decoded bitmap to a temporary BMP and reloads it. An anonymous-namespace TTemporaryFile deletes that file in its destructor by calling std::filesystem::remove with an error_code. Turning the std::string into a filesystem path allocates. That destructor often runs while a bad_alloc unwinds the stack, so the allocation can fail again, and an exception that leaves a destructor ends the process. The shared TScopedFile has the same weakness, so there are two copies of the flaw. I will make TScopedFile's destructor call ::unlink on fileName_.c_str(), which allocates nothing. I keep its empty-name check and add a comment saying why. Then I delete TTemporaryFile and use TScopedFile for the bitmap here, through the same Name() accessor. I could wrap the remove call in try/catch instead, but that still pays for an allocation at the worst moment and keeps the duplicate class. Any other user of TScopedFile, and any platform where unistd.h is not available, still needs a look.

The test to lean on is the batch run: 64 jobs under an address-space cap of 314572800 bytes. It should exit with code 0 and print 65 lines. Per-thread malloc arenas reserve address space and make the outcome depend on thread timing, so that run should set MALLOC_ARENA_MAX=1.